Several selector windows keep running sums of the marked records after each mark change, and each one hand-copies the same recount logic. The copies drift: null checks and mark lookups differ. Recounting should behave the same everywhere and live in one place.

Today tSelekceFD_Uhrada::AfterMarkChanged works in two cases. When recNo is kAllMarksChanged it clears UnpaidSums and walks ForEachMarkedRecord, adding each header with sign 1. Otherwise it reads the single record and adds it with +1 or -1, depending on whether SelectionFile->FindMark finds it. tSelekceFV_Uhrada, the chooser total helper and tVyberSaldoUD repeat the same shape. tVyberSaldoUD looks the mark up through FindKey on a hash key instead of FindMark, and it never checks DataFile. I want one TSelector helper that takes a reset callback and an add(sign) callback, with the shared record buffer passed in. Every window then supplies only what its sums do.

I keep the early return on SelectionFile and DataFile in this window, so ShowSums is still skipped as before. The helper repeats that check too. A record that cannot be read still adds nothing. The header buffer has to be declared before the call, because add reads the buffer that the helper fills. A test should cover three things: marking one invoice adds its unpaid amount, unmarking subtracts it, and mark-all rebuilds the sums from zero.